When a damaged learning history is repaired, the learner is told what was kept and lost only at the launch that finished the repair. If that launch ends before the notice is seen, for example at the tracking card before the first screen, or with the alert still open, the learner never hears of it. A repair that stopped after the new history was in place, where the person then deleted the damaged copy kept aside, should also still finish and be told. The notice should repeat at each launch until the learner taps OK, then never again.

Today `openUserHistory` asks `store::Database::finishReplacement` for a replacement that an earlier launch began. It keeps the answer as `m_historyRecovery` only when that replacement was finished during this launch. After that, the replacement record is gone, so the next launch has nothing to tell. `QRVHistoryNotice` presents its alert and sets `s_recoveryShown`, but nothing on disk remembers whether the learner actually saw it. A launch that never reaches the first screen therefore uses up the only chance to tell the learner about the repair. The tests encode this "told once" rule: `ARepairStoppedAtAnyStepIsFinishedByTheNextLaunch` expects the launch after the finishing one to tell nothing and the folder to match `besides` exactly.

The fix is to make "told" a fact the learner sets, not one tied to a launch. Once the new file is in place, I'll keep the replacement record beside it as what is still to be told. `finishReplacement` will answer both a replacement it finishes now and one finished earlier but not yet told. A new `Database::replacementTold(path)` drops the record. The manager exposes it as `historyRecoverySeen()`, which also resets `m_historyRecovery`. The notice calls it from the alert's button callback, so only a tap on OK counts. Dismissing the alert in code, or ending the launch with it open, leaves the notice due. I considered keeping a separate "seen" flag in settings instead. I rejected it because the counts and the damaged-file name already live in the record, and a second store could disagree with it. Keeping one record also means the notice always repeats the same kept and lost numbers.

The second case is a repair stopped at the `Forget` step. The new history is in place, but its record is still there, and then the damaged copy is deleted by hand. `finishReplacement` probably treats the missing aside file as a replacement it cannot finish. It would then return an error and the history would not open; that still needs a look. Once the new file is in place, the aside file is only something to report, not something needed to finish. So its absence must not block finishing, and the kept and lost counts must come from the record rather than from reading the damaged file.

In the test file, both existing repair tests must mark the recovery seen before their last relaunch; otherwise the notice would rightly be told again. In the stopped-at-any-step test, the final folder listing should equal `besides` minus the record, the history's file name with ".repaired" appended, because telling removes it. I'll also update the comments there that say "once".

The new test corrupts one byte in the answers page and stops the replacement at `Forget`. It checks that nothing is told yet, removes every `*.damaged-*` file, and relaunches. It then pins down several things. The history opens with no `historyProblem` and no problem handed on. `historyRecovery` reports kept 0 and lost 1 for the answers class. A new answer records. No `.replacing` or `.recovering` files are left.

Beyond this file, the notice test should switch from `dismiss(false)` to tapping OK, since only OK marks the recovery seen. A test there should also pin the tracking-card case: a repair made on a launch that never reached the first screen is told at the next launch with the same counts, and not after OK. The header comments for `HistoryRecovery`, `replaceWithReadable` and `finishReplacement` need rewording to describe the record kept until told.